When the overview window follows the clipboard and the program that owns the clipboard never answers, the window just shows an empty grid. Nothing tells the user why, so it looks as if the clipboard is empty. The window should say plainly that the clipboard is not answering, and drop that notice once text arrives or the window follows a document again.

`showChange` runs on every `CharacterSource::changed`. It sets the skipped-characters label from `set.skipped()`, fits the grid and passes the change on. The source now reads the clipboard asynchronously. When no answer comes, `showClipboardSilent` marks it silent and replaces all lines with nothing, which probably emits `changed` like any other replace. So `showChange` is the natural place to ask `source_->clipboardSilent()`; I still need to check that the accessor exists on the source. I add a second label, hidden at first, with the text "Die Zwischenablage antwortet nicht". It sits below the skipped label and above the scroll area, and I give it its own object name so tests can find it. I could reuse the skipped label with different wording, but the two messages mean different things. A separate widget keeps each one's visibility tied to exactly one condition.

Edge cases are handled in the source. When text arrives after a silence, `showClipboardText` always applies it, even if it equals the last text shown, so the flag clears and the label hides on that change. `follow` resets the flag, and the document read that follows triggers a replace. Tests should check three things: the label is visible after the clipboard reports unknown text, hidden after text is read, and hidden after switching to a document.